The AVX2 helpers keep two separate copies of the code that writes pixels back from red, green and blue levels: one for four pixels and one for eight. Each copy has its own alpha-preserving path for 32-bit rows and its own exact-length packing for 24-bit rows, so a fix made to one can miss the other. I want a single definition of that store logic, with the eight-pixel form producing exactly the same bytes as today. Separately, the column-only shears (types 2 and 3) should be handled outside the per-depth dispatch in Shear.

Right now StorePixels8 builds 32-bit words from blue, green shifted by 8 and red shifted by 16. For step 4 it keeps the alpha bytes of a 256-bit load and stores 32 bytes. For 24-bit rows it shuffles each 128-bit half with the 0,1,2,4,5,6,… pack mask. It writes the low 8 bytes of each half with _mm_storel_epi64 and the next 4 with memcpy, at p and p + 12, so exactly 24 bytes are touched. StorePixels4, defined further down next to ClampTruncate4, does the same thing for one 128-bit vector and writes 16 or 12 bytes. The packing mask, the alpha mask and the rule that a 24-bit store never spills onto the next pixel are therefore written twice.

Nothing is currently wrong in the output. The problem is the duplication: the exact-length rule for 24-bit rows is the subtle part, and having it in two places invites drift. The simplest fix is to make StorePixels4 the one real implementation and have StorePixels8 call it on the low half at p and on the high half (via _mm256_extracti128_si256) at p + 4 * step. For step 4 that is p + 16, and for step 3 it is p + 12, which are the same offsets the current code uses. The bytes written, the alpha bytes kept and the bytes left untouched past the end all stay identical.

I could instead keep the 256-bit body and express StorePixels4 through it, but that would mean loading or storing 32 bytes for a four-pixel store. That breaks the "stay inside the row" promise the loads are documented to keep. Splitting downward is the direction that cannot overreach. For 32-bit rows, two 128-bit load-and-or-store pairs replace one 256-bit pair, which is probably negligible next to the arithmetic feeding these stores. Because StorePixels8 now calls StorePixels4, StorePixels4 has to move above it. Its old definition further down goes away, along with an extra blank line at the top of the namespace.

The edge cases are the row ends. For step 3, the second half writes bytes 12 through 23 and nothing beyond, and the memcpy of rest keeps the final 4 bytes from becoming a 16-byte write. For step 4, each half still preserves the alpha byte of each 32-bit pixel through the 0xFF000000 mask, because the load happens inside StorePixels4 on the same 16 bytes it then stores. Neither half depends on the other, so the order of the two calls does not matter.

In Shear, types 2 and 3 currently call ShiftColumns from inside WithDepth, even though ShiftColumns receives depth as a runtime argument. I will hoist that branch ahead of the dispatch and have it call ReplaceKeepingName and return 0 itself. The columnsStay condition then only needs type 5, and its comment should say so. Whether ShiftColumns relies on these store helpers for its tails still needs a look, so that its results stay the same too.

A test should compare, for both 24- and 32-bit rows, the bytes written by StorePixels8 against two StorePixels4 calls and against the previous layout. It should fill the bytes past the end of a 24-bit group with a sentinel and check they survive, and set distinctive alpha values for 32-bit rows and check they are untouched. For Shear, types 2 and 3 at a few percentages and depths should give the same images as before.